The filter pass asks each stat method to match combinations, and it can only do that one at a time from the raw selection. Today a method has no point before matching where it can see the selection the whole pass will use. So it cannot build per-selection look-up tables once, and matching stays slow on large passes. Methods need such a hook, called once per filter pass. Matches against any other selection must still give correct answers.

Right now the filter pass in TStatFilter's constructor calls LoadDraws(-1, last, sorted) once. After that it calls MatchesCombination (or MatchCombinationBlock) per combination, possibly on several threads, against one prepared TStatSelection. MatchesCombination is const and sees the selection only as an argument. A method such as the tuple or class-pattern stats therefore has to test the selection from scratch for every combination, for example through HalfIn. It has no moment to turn the selection into a table keyed by its own values. I am adding a virtual PrepareFilter(const TStatSelection&) on TCustomStat with an empty default. TStatFilter calls it right after LoadDraws, with FSelection. Doing the work once, before the parallel phase, keeps MatchesCombination const and thread-safe. Building the tables lazily inside a match would need locking.

The contract matters. Any tables prepared here belong to one selection. A match given a different selection must fall back to the plain path, so overriders should probably remember which selection they prepared for. I also need to update the header comment describing the filter pass. A test should check that matching with and without a prepared selection gives the same results, including when it is called with a different selection.